Two test tables in this file, the file-kind cases in WellFiles.NumberFromTheFirstDotKindFromTheLast and the colour cases in GridColours.RowsOfOneTripShareAColourAndConsecutiveTripsAlternate, are laid out in a way the project's code formatter would change. Their entries should be realigned into even columns so the file matches formatter output and stops producing noise in later unrelated edits. The test data and behaviour must stay exactly as they are.

Both tables are brace-initialised vectors with two or three entries per line. The entries are only partly aligned. In the WellFiles table, the second entry on each line starts at a column that fits the short first entries, but not the longest one, {"params.nbl", -1, "Перечень параметров"}. In the GridColours table, the first line is packed tightly, while the second line, which has the wider {" ---", RowColour::pale_cyan} entry, sets a different layout. The formatter lays these lists out as a grid where each column's width comes from its widest cell, so it pads the shorter cells in every column but the last to that width. That is what I will apply, by hand or by running the formatter on the file.

This is a whitespace-only change. I must not reorder, merge or edit any tuple or pair. The file name, trip number and kind string, and the cell-to-colour mapping, have to stay identical, because the loops compare against them in order. The Cyrillic strings are the part to watch. Their byte length is not their display width, so I should let the formatter choose the padding rather than trust how my editor lines them up visually. No new test is needed. The check is that both tests still pass unchanged and that running the formatter on the file again leaves it as it is.